The viewer now plays animated WebP files and AVIF image sequences through the imaging library that sits beside it. Only animated GIFs are checked end to end on screen, so nothing shows that a moving WebP actually plays in the running viewer and stops when the user steps to another picture. I want an end-to-end test for an animated WebP that holds it to the same behaviour as the GIF: frames follow each other at the file's pace, loop, and stop on a step.

The end-to-end test for animation builds a 100 x 50 GIF with AnimatedGif: red, green and blue frames, 30 hundredths of a second each, looping for ever. It writes the file as b-moving.gif beside a blue a-still.bmp and starts the viewer on it. Over two rounds it checks that the colours follow one another on screen and that stepping away stops the playing. Everything after writing the file is about the three colours, not the GIF format. A WebP test needs the same checks.

Copying the whole body would put two long, nearly identical tests side by side. I am moving the body into a protected member of the fixture, PlaysAndStops, which takes the file name and its bytes, writes them, and starts the viewer on that name. I declare it in the fixture and define it next to the tests that use it. The GIF test calls it with the generated bytes. The WebP test calls it with three-colours.webp, read from the source tree's tests/data/animation through TESSARY_SOURCE_DIR, because I have no WebP encoder to build the file in the test. That file must match the GIF: 100 x 50, red, green, blue, 300 ms each, looping for ever. The comment above the GIF test now states this so both inputs are held to it. The still BMP stays named a-still, so it still sorts before the b- file, as it did before.

The WebP case depends on the imaging library being found beside the viewer. Older modules without the animation calls would leave the reader null. So this test pins down that the library is deployed with the viewer and that its newer entry points resolve.